When I switch back to an exchange overview section I have already opened, it shows the figures from when I last left it. Those pages stay alive while hidden and never reload. They should quietly fetch their figures again when shown, so the numbers are current.

Today setSection clamps the index with qBound to 0..4 and returns early if it equals m_section. Otherwise it stores the new index and calls render(). A section built earlier keeps its page in m_pages while hidden. render() probably just shows that page again without asking its views to reload, so the figures go stale. HomeShell::select has the same problem with its tabs. I want both to share one helper, refreshShownAgain from ui/quiet_refresh.h, rather than giving each view its own show-event logic.

The check that a page already exists has to happen before render(), because render() probably creates a page for a first visit, and a new page loads on its own anyway. After rendering I only refresh if that page isVisibleTo(this), so a hidden page is never asked to reload. A test should cover two cases. Revisiting a section triggers one quiet refresh. A first visit does not refresh twice.